Several test fixtures each hand-build a drive map over temporary directories: they create the subdirectories, map letters to them with drive types, and construct a POSIX file system with a current directory. The same boilerplate is repeated in many places, so it drifts and clutters tests. One shared way to set up temporary drives is wanted.

In this LZ-expand test the fixture has a static Drives helper that maps 'C' to the temp directory itself as a fixed drive. It then builds a PosixFileSystem member with CodePage() and "C:\\". The browse, options, script, install and disc fixtures all repeat a variant of this, sometimes with MakeDir, Join or Host for each drive. I'm adding a shared support helper, MakeTempDrives. It takes the TempDir, a list of letter, subdirectory and type entries, the current directory, and optionally a code page. It returns a unique_ptr to a PosixFileSystem. An empty subdirectory means the temp root, which this fixture and the disc fixture need.

Because the helper returns a unique_ptr, I change the fixture to hold drives_ and keep fs_ as a reference to *drives_. That way the existing tests that use fs_ stay unchanged. Member order matters here. dir_ is declared before drives_, so it is built first. drives_ comes before the fs_ reference, so the dereference is valid. The tests themselves should behave exactly as before. In particular, the Names() check for leftover temporaries should still see only the files the tests create.